The benchmarks for the two filter dialogs on the tire movement screen, available tires and equipment, each carry their own copy of the same timing loop. Each one builds the screen, opens the dialog, enters criteria, times the OK click until the list is painted again, then counts the rows shown. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared way to time a filter dialog's OK. It should keep the same counter name and the same recorded row counts for the no-criterion and selective cases.

Right now `filterOk` and `equipmentFilterOk` each call `fleet()` and build a `Tf_Movimentacao_Pneus`, then paint it with `showAndPaint`. Inside the loop they pause timing, construct the dialog on the screen, fill in criteria when `selective` is set, and show and process events. They resume timing around `B_OK->click()` and the `processEvents` that repaints the list, then pause again to count `shownRows` on a grid. The differences are the dialog type, the fields filled (`Edit13` and the two date edits against `kSelectivePeriod`, or `Edit7` and `Edit13`), which grid is counted (`wwDBGrid3` or `wwDBGrid1`), and which global array gets the count. Both write that array on every iteration and set the "rows shown" counter from it.

The same pattern is being pulled out of the dialogs themselves. Their code parsing, refusal and search-window logic moves into the `TFilter` base. So the benchmark file should stop duplicating the loop too. I plan to write one function templated on the filter type. It takes the state, a callable that enters the criteria, and a way to pick the grid to count, and it returns the final row count. Each existing benchmark shrinks to a call with a lambda for its fields and a lambda for its grid, and stores the result in its own array.

I template on the dialog type rather than work through a base-class pointer. The loop has to construct a fresh dialog on each iteration from `screen`, and that needs the concrete type. A factory parameter would only add noise. The criteria callable captures `selective`, so it is a `std::function<void(Filter&)>`. The grid chooser captures nothing, so a plain function pointer returning `QTableView*` works, and capture-less lambdas convert to that directly. I should confirm that `<functional>` is included in this file. I also need to check that both grid members convert to `QTableView*`, since `shownRows` presumably already accepts them.

One behaviour shift: the count is now held in a local and assigned to the global array once, after the loop, instead of on every iteration. After a normal run the value is the same, the last iteration's count. If the loop ran zero times, the counter and the array would now read 0 instead of whatever the array held before. That is harmless and arguably more honest. The timed region stays exactly the click plus one `processEvents`, and the setup and counting stay outside it, so the results should not move.

Nothing in the benchmark bodies has to follow the dialogs' internal renaming. They only touch public edits, `B_OK`, `show`, and the constructor, and the refactor keeps all of those. The registration lines for `BM_FilterOk*` and `BM_EquipmentFilterOk*` keep working, since the wrapper signatures are unchanged.

To verify, all four benchmarks should still report the same "rows shown" for no criterion and for the selective case. `filterRowsShown` and `equipmentRowsShown` should still end up filled in the right slot. Whatever reads those arrays later, probably a cross-check against the raw queries, should agree as before. The selective equipment run should show fewer rows than the unfiltered one, and so should the selective tire run.